Each widget benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform if none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This should live in one shared place so the benchmarks start up the same way and fixes only need making once.

Today this benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the styled-log view can be built without a display. It constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably copy this same block, so any change, such as the offscreen default or the order of QApplication and benchmark::Initialize, has to be made in each copy.

I'll move the block into a shared helper, kst::bench::runWithWidgets, in a bench_main.h header, and have main just return its result. I'm keeping main in each file rather than using a link-time main library, because that keeps each benchmark's entry point explicit. The helper has to behave exactly as before. The env check stays conditional so a platform the user sets explicitly still wins. QApplication must outlive the benchmark run, so it belongs on the helper's stack. argc is passed by reference because both consumers may strip arguments they recognise. The header and its implementation still need adding, along with any build wiring. The other widget benchmarks should probably switch to it too. A check should confirm the binary still runs headless and honours an explicit --benchmark_filter.